The window tests cover the menu, the accelerators and the placement, but two parts of the host's behaviour have no tests at all. The first is what happens when an exception from a key or menu handler gets past the form's own guard. It must not unwind through USER32. Instead the message loop should stop, no further queued input should be handled, the window should be destroyed, and run() should throw the exception to its caller. The second is the host's message box and error box. Each should appear owned by the game's window, with the requested caption and text. The error box should carry an icon and the plain message box should not. Each should return once OK is pressed.

The fixture builds a Win32Host and a Recorder sink. The existing tests post messages and inspect the log or the window, and none of them lets a handler throw. The comment on the new test states the intended contract: an escaped exception ends the loop and leaves run() with the window already gone. I want that pinned down so a later change to the window procedure or the loop cannot quietly break it. The test makes sink.react throw a std::runtime_error on "down 65". It then posts WM_KEYDOWN for 'A' and then 'B', and keeps the HWND before calling run(). It expects run() to throw std::runtime_error, the log to hold exactly "down 65", and IsWindow on the saved handle to be false. The single log entry is the real check: it shows the second queued key never reached the form after the first one failed.

The dialogs are harder to test because messageBox and errorBox are modal. They block the UI thread inside their own loop until someone answers. Posting messages to the game window beforehand would not help, since the dialog does not exist yet. So I answer from a second std::thread. The fixture captures the UI thread's id in a member initialised from GetCurrentThreadId. The reader thread polls EnumThreadWindows on that id for a visible window of the dialog class "#32770". It sleeps 10 ms between attempts and gives up after 1000 of them, so a dialog that never appears ends the search instead of looping forever.

Once the reader finds the dialog, it records three things: the caption, whether GW_OWNER is the game's window, and, through EnumChildWindows, the visible Static children. For a child styled SS_ICON, I count an icon only if STM_GETICON returns one, because an icon control can exist with nothing in it. Any other static with text supplies the message text. The reader then posts WM_COMMAND with IDOK to close the dialog. It posts rather than sends, so it never waits on the UI thread that is sitting in the modal loop. The main thread joins the reader after the box call returns, and only then compares the results.

Both cases run inside one test, with a SCOPED_TRACE for each. The plain box uses "kuria" with caption "ende" and expects no icon. The error box uses "Out of memory." with caption "deskball" and expects an icon. I call host.setVisible(true) first so the dialog has a shown owner to sit over. The reader writes its result into a local struct that is assigned inside the thread. That is fine because the main thread reads it only after join. I use ASSERT on the found flag so a missing dialog stops the case before the field comparisons produce misleading failures.

The new code needs <thread> for the reader and <stdexcept> for the runtime_error. The Win32 calls it uses (the class-name lookup, _stricmp, the window-long style check) should already come in through the existing headers, but that still needs a look when it builds.

Other work is going on nearby: a selectable timer source, a time budget for letting the desktop repaint, and FNOINVERT on the accelerators. None of it changes what these two tests rely on, so this file only gains the two includes, the fixture member, the two tests and their helpers.